A test process that hosts a plug-in cannot keep the host's main loop apart from the plug-in's. Today every CMainLoop becomes its thread's current loop. So the plug-in side reuses the host's loop instead of making and driving its own, as it would inside a real host. A host-side loop should be able to stay apart.

Right now the CMainLoop constructor always sets tCurrentLoop to this. In a test process the host and the plug-in share one thread, so whichever loop is built there becomes current(). When the test host's loop is built, the editors see it and use it directly. That hides whether they can make their own loop and drive it only through the handlers they register on the host's Linux run loop. I add a second constructor argument, a CBinding with kCurrent and kApart, defaulting to kCurrent. Every existing caller keeps today's behaviour, and only the test host opts out. A separate factory or a setter after construction would also work, but binding at construction keeps current() from ever pointing at the host loop, even briefly.

An apart loop is still owned by the calling thread, and mThread is still pthread_self(), so only the current-loop registration differs. The destructor probably clears tCurrentLoop only when it points at this, and that needs a look so an apart loop doesn't reset another loop's binding. The X11 editor fixtures need a constructor that passes the binding, and the run-loop tests can build an apart loop. A test should pin down that current() is not the apart loop, and that posted calls still run through the host run loop's pump.